When the user leaves the personal data page, the program quietly rewrites ages. A current age below 15 or above 89 is clamped. Retirement, pension and Social Security ages below the current age become 65. An employment start before the current age is moved up to it. None of this is ever shown. Users lose what they typed and never learn why, and likely mistypes pass without a word.

Before leaving, the page should list every age it is about to change, together with any suspicious entries, and ask the user to confirm. Answering No or pressing Escape should keep the typed values and leave the user on the page. A warning the user has already accepted should not be shown again for the same ages.

Today ValidatePersonalPage ends by calling ApplyAgeAdjustments and returning true. That function edits session_.plan in place. Age1 is raised to 15 or cut to 90. For each person, any nonzero retirement, pension or Social Security age below the current age becomes 65, and a nonzero employment start below it becomes that age. Person 2's rules run even for a one-person plan, so a hidden Age2 silently ends at 15. Nothing is reported. Because the edits happen before anything asks, the typed values are already gone, so a confirmation cannot simply be bolted on after them.

I want the rules to describe their changes rather than perform them. AgeAdjustments(plan) should return a list of AgeChange entries, and ApplyAgeChanges should apply that list to a copy. AgeWarnings should then inspect the adjusted copy for likely mistypes, and AgeNoticeText should build the message. These belong in model/AgeRules.h so they can be tested without a page. The page applies the changes to a copy and shows one Warning prompt with QuestionKind::YesNo. It assigns the copy back to the plan on Yes, or when there is nothing to show.

On any other answer the function returns false. Focus and selection move to the box of the first shown change, found through EditFor(PlanField(field)), so the user can correct it. Changes for person 2 appear in the notice only when plan.SecondPerson is set, because nothing on screen shows the hidden ages. Those changes are still applied on Yes.

Warnings are remembered by their text in acceptedWarnings_. If only previously accepted warnings remain and nothing changes, the prompt is skipped. After each acceptance the set is replaced with the current warnings, so a warning that stops applying is forgotten. Escape must count as No. That depends on the prompt implementation and needs checking on the Qt side.

Tests should pin down several things:
- A No answer leaves the page current, keeps the typed text, and puts focus on the Age1 box.
- The notice lists each change as old → new and leaves out second-person lines in a one-person plan.
- A Yes applies the changes: for example, Age1 95 becomes 90, employment start 25 becomes 90, and Social Security 55 becomes 65.
- Zero event ages stay zero.
- A mistype warning appears only once.
- Escape on a real message box returns No.